The save tests cannot yet check a picture whose file name holds a byte that is not valid text, such as a camera card's file copied as is. The shared save-dialog helpers are tied to Qt's stock file dialog and not the platform dialog the application now shows. They can answer the "replace existing file?" question only after typing a path. They cannot report what that question said, and they stop watching after a fixed count. Tests need to accept the proposed name unedited, answer the replace question, and assert its exact wording.

Today the helpers take a QFileDialog. OnSaveDialog polls PlatformFileDialog() until a dialog is visible, then hands it to the test. Accept calls ChooseFile with a path and then starts a 5 ms timer. On each tick the timer clicks Yes on any visible QMessageBox that has a Yes button. It counts ticks and stops after 200, or right after it answers, because it sets the counter to 1000. It then queues the dialog's accept. The platform dialog is now the project's own dialog type, so these signatures, and every test lambda built on them, have to take that type. The QFileDialog include goes too.

The new case is a file like "caf\xE9.jpg". The user goes to the picture's folder and takes the proposed name exactly as it shows. Accept cannot serve here, because it always types a path through ChooseFile, and typing would defeat the point. So I split the replace answering out into AnswerReplace, and Accept becomes ChooseFile, then AnswerReplace, then the queued accept. The new test calls SetDirectory, AnswerReplace and accept itself. It needs to know what the question said, because the question must name the file the way the dialog shows it. AnswerReplace therefore takes an optional shared string and stores box->text() there before clicking Yes. It is a shared_ptr because the timer's lambda outlives the test's stack frame.

I am dropping the tick count and tying the timer's life to the dialog instead: it stops once d is no longer visible. A fixed 200 ticks of 5 ms is a guess that a slow machine can outrun. Stopping after the first answer would also miss a second question. The timer is parented to d, so it is freed with the dialog even though it only stops and is not deleted. One edge: if the dialog never hides, the timer keeps polling, but then the test is hung anyway. Answering every matching box while the dialog is up is deliberate.

I also add Formats, which reads the fileTypeCombo items in list order. Format tests can then compare the offered list directly, next to PickFormat.

The test should pin down four things. The proposed name reads with the byte escaped. The question's text matches exactly. The picture is written over its own file with its record's name kept as the raw bytes. And a neighbour whose valid name contains U+FFFD stays untouched. Listing the folder's entries as bytes, both with and without that neighbour, shows that no stray file appears.